Every exported page is painted white twice: once just before each sheet is drawn and again by the drawer's own print set-up. The extra full-page fill bloats each page's content stream for nothing. Each page should get exactly one white fill, and the rendering should look the same.

In DrawPages, the loop over sheets calls painter.fillRect with white over the device's full width and height. It then calls drawer.Draw for that sheet. The print set-up that Draw goes through already fills the page with opaque white, probably through ClearDevice using CompositionMode_Source, though I still need to confirm that path runs for every kind. So the loop's fill is redundant, and on a PDF it writes an extra rectangle and colour into every page's content. I could drop the set-up's fill and keep the loop's instead. But the set-up serves every caller, not only this page loop, so the loop's fill is the one to remove. I also need to rewrite the comment on Draw, which still says it draws on a page that is already white.

The edge cases are the first page and every page after device.newPage(). Each must still start from white, which depends only on the set-up's fill. A test should show that a page's content stream holds a single full-page white fill. It should also show that the rendered pages match their earlier pixels in grey, within a small tolerance.